When the simulated capture device has to catch up after a stall, a single production pass fills many video buffers at once and draws a full picture into every one of them. That makes the call slow, especially at 1920x1080 and on a loaded machine or under a sanitizer, and it can hold up everything waiting on the device. Only the buffer actually handed to the program ever gets looked at. The wanted outcome is a catch-up that stays short. Every dequeued video buffer must still carry the same picture it would have had before: pattern or flat colour, with the right sequence and interlacing.

Today `CSimNode::EmitBlock` draws each video picture as it is filled. It sets `nDriverWord` from `m_nRunCode` and reads the channel's flat colour from `m_pState->m_anFlatColour`. Then, if the run code is a picture code and the buffer is large enough for width×height×3/2 bytes, it calls either `DrawSimFlatFrame` or `DrawSimPatternFrame`, the latter with the current sequence and the interlace flag. After a stall, `Produce` probably calls `EmitBlock` many times in a row. Each call writes a whole frame, so the cost of a catch-up grows with the number of missed ticks. Most of those buffers may never be dequeued before they are reused.

The program can only see a buffer's contents after `DequeueBuffer` hands it out, so drawing can wait until then. I record on the buffer what the picture depends on at fill time and mark it pending. `nDriverWord`, `nSequence` and `pattern` already live on `SIM_BUFFER`. I add `bDrawPending` and the flat colour sampled at fill time, `nFlatColour`. I sample it then, not at dequeue, so a colour change after the fill does not alter a picture that was "captured" earlier. `DequeueBuffer` then calls a new `DrawPicture` when the flag is set, before `FillBufferDescription`. Another option is to cap how many buffers a catch-up may fill. That would change the timing and drop behaviour the tests rely on, while deferring the drawing changes only when the bytes are written.

There are edge cases. `DrawPicture` must clear the pending flag first, so that a buffer whose code is not a picture code, or whose length is too short, simply returns and is not retried. It must also check the picture code against the stored `nDriverWord`, not against `m_nRunCode`, because the run code may have changed since the fill. The same holds for the interlace flag. `nSequence` is set later in `EmitBlock`, but it is stored before dequeue, so reading it from the buffer is fine. Audio buffers never set the flag. I still need to check that a buffer is not refilled while pending in a way that loses the fill-time state, and that `bDrawPending` starts false wherever buffers are created. Passing `&pBuffer->pattern` keeps the per-buffer pattern state working as before.

Drawing at dequeue still costs one frame per dequeue. The chroma loops in the pattern code are byte stores that are slow under sanitizers, so filling by doubling memcpy helps there too. The rig's signal wait also needs a longer timeout for the first pictures into fresh buffers.

A test should pin down that a dequeued buffer matches a picture drawn directly for its channel, sequence and interlacing, or its flat colour. It should also check that the chroma plane holds the channel tint outside the stamp band, grey inside it, the flat colour's pair everywhere on a flat frame, and leaves the last byte of an odd-width row untouched.